The collector decides by itself which LAN parameters a device model accepts, and in what order, when the Ethernet settings are applied. It knows the full model and the model without PABX, the parameter type numbers, and which fields skip ConnectionType and Password. That device knowledge should sit with the device-link code, not with the application-level collector, so it can be read and tested without a collector. The collector should only store the record and queue whatever frames come back. The frames sent per model and the log line for an unknown or unsupported model must stay exactly as they are.

Today applyEthernetSettings stores the record in Ethernet_Record and reads Buff_Model from the link's session. It then does all the device work in place. A file-local LanParm enum gives type numbers 0 to 8, and two string constants name "QXD-9001" (full) and "QXD-9003" (no PABX). A lambda builds each frame with OrvelSession::Build_Orvel_LAN_Parm and queues it. For the full model, ConnectionType comes first and Password last. Both models send PabxIp, LocalIp, PabxPort, LocalPort, Subnet, Dhcp and Gateway. Any other model, including an empty one, gets nothing and an info log line. So the protocol knowledge is tied to the Collector and can only be tested by building one and watching the queue.

I will add a devicelink/lansettings header with a pure function, lanParameterCommands, that takes the model string and the EthernetRecord and returns the list of frames in order. The enum and the model constants move with it. Collector then queues each frame and logs when the list is empty. Using an empty list as the signal for "unsupported model" keeps the log condition the same as the old else branch, because both supported models always produce at least seven frames.

I considered a variant that gives the function the link and has it queue frames directly. Returning frames instead keeps it free of side effects, which matches the rest of this cleanup: the host port now asks its owner to queue the opening settings and status requests rather than building frames itself. Tests should check the following. The full model gives nine frames, starting with ETH_Type and ending with SMDRPassword. The no-PABX model gives the seven middle frames in the same order. An empty or unknown model gives an empty list. ETH_Type and ETH_DHCP are still written as decimal numbers. The new header and its source file also have to be added to the build.